A scene file that grows while the game reads it can push memory use into gigabytes, because the size checked before reading is trusted. Stream reads should stop at the game's file size limit, whatever the file first reported, and refuse such a file with a trace line.

Right now Stream::ReadFile probably checks a file's size once and then reads until end of file. A file that reports one size and then keeps yielding bytes gets read without bound. The fix belongs in the shared whole-file read in FileDirectory, so that the read itself stops at the limit. Checking the size again would not help, since the file can still grow after any check. Scripts and the editor layout file go through the same read, so they gain the same bound. Stream should refuse the file, traced as "Refused File Larger Than 268435456 Bytes: <path> (it grew while read)", and keep nothing from it.

For the test I need a file that says it is empty and then reads on past the limit. Symlinking /proc/self/pagemap into Data as scn_Endless.json does that. I open it as a Stream and expect three things: ReadFile returns false, the stack depth stays 0, and exactly one trace line appears with that text.